The screenshot tests each carry their own copy of the "is the window painted yet?" pixel-colour check, and other GUI tests hand-roll their own event-pumping wait loops. The duplicates invite drift. Screenshot tests should share one colour-count check, so every test judges "enough colours" the same way.

In the agreement screenshot child test, the poll callback grabs the screen around the view's frame geometry, padded by 10 pixels on each side. It then fills a QSet<QRgb> with every third pixel in both directions and keeps waiting while fewer than 8 distinct colours appear, giving up after 1200 tries. This sampling loop is probably repeated in other screenshot tests, so I'm moving it into a shared test-support header with one function, colourCount, that takes the image.

The helper needs to keep the step of 3, so the threshold of 8 means exactly what it means now. The grab, the copy bounds, the 8-colour threshold and the 1200-try limit all stay in the test. The QSet include can go once nothing here uses it. Other screenshot tests with the same loop probably need the same switch. The wait loops elsewhere move to a shared waitFor at the same time. The test should still save a populated screenshot once the dialog has painted.